The channel editor's messages are hard-coded in Italian. This covers the delete and insert questions, the "go to channel" and "move channels" dialog captions, the channel number error, progress statuses, the favourites-end warning, the paste and transponder questions, and the satellite swap prompt. There is no way to show them in another language. We want every user-visible text in the editing code to come from the translation catalogue, so that a translated build shows the user's language. The Italian wording stays as the source text, and untranslated builds must look exactly as they do now.

Today the header for channel editing declares its user-facing texts as plain `inline constexpr const char*` constants: kDeleteTitle, kDeleteQuestion, kDeleteStatus, kInsertTitle, kInsertQuestion, the go-to and move captions, the channel number error pair, kMoveStatus and the favourites-end pair. The implementation hands these pointers straight to `prompts.askDiscarding`, `prompts.tell` and `progress.status`. Other editing files hold Italian literals inline in the calls: the transponder delete question, "Cancellazione transponder...", "Ottimizzazione transponder...", the satellite swap question, and the paste questions. None of these pass through any translation step, so the UI can only ever be Italian.

There are two kinds of site. For inline literals the simplest fix is to wrap the literal in `Tr(...)` where it is shown. The named constants are different. They are compile-time `constexpr` pointers at namespace scope, and a runtime lookup cannot run there. If it could, it would pin the language at static initialisation. So the constants keep the Italian source and are only marked with `TrNoop(...)`, which leaves the string unchanged but lets the extraction tool put it in the catalogue. Each place that shows one then wraps it in `Tr()`. I'll add a short comment above the constants saying that, so later readers don't pass a raw constant to a prompt. The reference-options header gets the same treatment for kTakeFavouritesRefused and kTakeFavouritesTitle. All of this needs `text/translate.h` included in the headers and sources that use the macros.

Strings built by concatenation can't be translated as a whole. The transponder delete question appends `std::to_string(ChannelsOfTransponder(...))`, and the swap question splices satelliteA and satelliteB between fragments. Translating the fragments separately would freeze the Italian word order. Instead, I'll turn each into one template with %1/%2 placeholders, pass it through `Tr`, then `Fmt` with the values. This keeps the whole sentence as one catalogue entry, and a translator can reorder the arguments.

Edge cases are mostly about fidelity. The Italian texts are reused verbatim, including their existing typos ("verso l'altro", "verrano", "canale.Continuare"). Catalogue keys are the exact source strings, so correcting a typo would silently detach any existing translation. I leave the wording alone here. "Attenzione" and "Cancellazione canale" now appear both as constants and as inline literals in other files; identical source text should collapse to one catalogue entry. The multi-line questions must stay single literals joined by adjacent-string concatenation inside the macro, so the key includes the newlines.

Other places that show these constants also need a look. The dialog captions kGoToCaption, kGoToGroup, kMoveCaption and kMoveGroup, and the favourites-take warning, are probably used in UI code outside these files, and every such use now needs `Tr()`. Otherwise those dialogs stay Italian. I'll search for each constant name to catch them.

For tests, with no translation loaded, each prompt and status should receive byte-identical text to before. A fake UserPrompts or Progress recording the strings covers that, including the formatted transponder question with its channel count and the swap question with both satellite names in the right slots. With a stub catalogue that maps a source string to a marker, a test should show that DeleteSelectedChannels, CheckChannelNumber, RefuseFavouriteMove and MoveChannels display the translated text. That proves the constants are looked up at display time rather than shown raw.